On Windows, a program installed by the setup program still keeps its config and data files in its own folder whenever the user can write there. Only a Linux install layout counts as installed today. An installed Windows program should keep those files in the user's folders, as it does on Linux.

Today fileHomes(programFolder) counts the program as installed only when ../share/doc/grx1 exists as a folder beside it. That is the Linux layout. A Windows install has no such folder. So a writable install directory, which is probably common for per-user installs, makes the program write its config and data next to the exe. The marker I can rely on is the setup program's uninstaller, Uninstall.exe, which it leaves in the program folder. I will check that it exists as a file and OR that test with the existing share/doc test. A write test or a registry lookup would be more fragile. The file check also works under Wine and in tests on Linux. The comment needs updating to name both markers.

A test should build temporary layouts in a bin folder that the user can write to. One layout has bin/Uninstall.exe and another has share/doc/grx1 beside bin. In both, config and data must leave the program folder. Two near misses, an unrelated file and share/doc/grx1 nested inside bin, must keep the files beside the program. Test mode of QStandardPaths keeps the real user folders untouched.